The file implementing the warrant body widget also creates the concrete in-warrant and out-warrant views, so it has to include both generated UI form headers. The form-specific construction should live elsewhere, leaving this file with just the shared body behaviour such as ShowSolid.

Right now this file defines TInWarrantBody and its ShowSolid logic. It also holds MakeInWarrantView, which builds a TInWarrantBody, runs setupUi from a temporary Ui::TfmeInWarrant and then deletes it, and MakeOutWarrantView, which returns a TWarrantView<Ui::TfmeOutWarrant>. Those two factories are the only reason it includes inwarrant/ui_fmeinwarrant.h and outwarrant/ui_fmeoutwarrant.h. That ties generic widget code to the generated forms, so any change to either .ui file forces this unit to rebuild.

I'll take both factories and both ui_ includes out of this file and keep the body class and ShowSolid as they are. The factories still need a home that includes the generated headers, probably one per form or one next to the other view factories. Whatever header declares MakeInWarrantView and MakeOutWarrantView must point at the new definitions, and every caller needs a look. The project should still link with no missing or duplicate symbols. A quick test: both views still build and ShowSolid still changes the edit palettes as before.